Testing how the popup pages (/cid and /sch) behave when they load slowly is hard today. The service has no way to hold those pages back, and there is nothing to see when they are shown or hidden. I want a startup option, --cid-page-delay-ms, that delays their answer. It should take plain milliseconds, and a value above 60000 should count as 60000. A value that is not a number must be refused at startup with a clear message, not ignored. The bench marks should also cover the popups' visibility and an optional load-time block, so that stalls can be reproduced.

Right now CheckServiceArguments only checks that an option is known and has a value, and then skips that value with `++i` whatever it looks like. KnownServiceOptions is the single list the usage text and the check both read, so the new --cid-page-delay-ms entry goes there. The --bench-marks help text also needs to describe the popup visibility marks, the heartbeat mark, ?block=MS and the posted "benchBlockMs". A delay option that takes any text would fail silently, so this option gets a real check before the skip. The error message quotes at most the first 40 characters of the bad value.

Milliseconds are parsed in several places: the option, POST /bench/cid-delay, and the ?block= parameter. So I want one shared ParseServiceMs(text, nMax) declared in the header, next to a kMaxCidPageDelayMs of 60000. I am not using std::stoi directly. It accepts a sign and leading whitespace, stops at trailing junk, and throws on overflow. Instead I require digits only, and empty text is not a number. I skip leading zeros so that a long zero-padded value is not mistaken for a huge one. If more than nine significant digits remain, the value is above any cap and I return nMax without converting it. Otherwise stoll cannot overflow, and I clamp the result to nMax. Clamping rather than refusing matches the help text, which says more than the cap counts as the cap. This file uses std::min, so its includes still need a look.

Tests should cover these cases. "0" and "000" give 0. "60000" stays 60000 and "60001" gives 60000. A ten-digit value gives the cap, and a zero-padded long value gives the value of its significant digits. "", "-5", "+5", " 5", "5ms" and "1e3" give nothing. On the command line, a bad value yields ServiceCommand::Error with the quoted text cut to 40 characters, and a good value still yields Run.